The test helper that prints a window's client area into a 32-bit bitmap manages its memory DC and DIB section by hand, with separate DeleteObject and DeleteDC calls at the end. This matches the manual cleanup found in other tests. I want the helper to own those GDI objects in the same way the other tests now do, so the cleanup cannot be forgotten or skipped if the code changes later.

Today printClient creates a memory DC with CreateCompatibleDC and a DIB section with CreateDIBSection. If the bitmap is non-null, it selects the bitmap, sends WM_PRINTCLIENT, flushes, copies the pixels, selects the old object back and deletes the bitmap. If the bitmap is null, it zeroes width and height. In both cases it calls DeleteDC before returning. This is correct, but the cleanup is spread across branches, and any early return added later would leak. The project has wrapper types in handles/GdiHandles.h, and other tests are moving to them: handles::MemoryDC, handles::Bitmap, handles::Font, handles::WindowDC. So I'll use the same wrappers here instead of writing a local scope guard.

I'll hold both objects in const wrappers and test the bitmap through the wrapper's boolean conversion. I'll pass dc.get() and bitmap.get() where raw handles are needed. The explicit DeleteObject and DeleteDC calls go away. Declaration order matters. The bitmap is declared after the DC, so it is destroyed first. The old object is selected back into the DC before either wrapper's destructor runs, so the bitmap is no longer selected when it is deleted. The failed-bitmap branch still releases the DC. Existing tests that use this helper should keep producing the same pixels, and that is the main check.